The recordings list file can lose data. When it exists but cannot be read, the app starts with an empty list and then overwrites the file with only this session's recordings. A recording whose name or folder contains "|" or a line break gets written as a broken line that is dropped at the next load. Neither case should drop earlier entries without saying so. The file should also be written with CR LF line endings.

Today AddFinishedRecording appends or refreshes any existing file in the rows, whatever its path holds. RecordingListText joins the fields with "|" and ends each row with a bare LF. A path with "|", CR or LF therefore splits or breaks its own line, and the row is lost on reload. I'll refuse such paths up front with a new Unlistable outcome, checked right after the existence check, and keep the rows untouched. The window then says the file is kept but not listed. Escaping the fields instead would change the file format, so refusing is simpler. Lines get CR LF.

For the unreadable list, the window remembers that the load failed and doesn't replace the file. On save it loads again, and if the file is readable now, it merges this session's rows into what the file holds. That merge needs a helper that appends the rows not already listed, matched by full path, in their given order. The tests should pin down these things. Each bad character in either the name or the folder gives Unlistable and leaves the rows unchanged. The merge keeps an existing row's values over a duplicate and treats the same name in a different folder as a new row.